The comment on PyMatch still says each match's event copies take one allocation of their own. That is no longer true, because the matcher writes the blocks of a call's matches into shared slabs, and a misleading comment here invites wrong memory reasoning. A few lines also run past the column limit. Both should be brought in line without changing behaviour.

Today the PyMatch comment says the copies are packed into one block with "one allocation per match for them". But flat matches now get their copies from PackedEventSlabs, which writes many matches' blocks into one slab. So the per-match allocation claim is wrong. I'm rewording it to say the blocks share slabs, and naming PackedEventSlabs so a reader can find the writer. Separately, the `flat.copies.size() != flat.size()` check in from_flat is one line that runs too long. I'm putting it in a braced block, and the invariant message stays word for word. The RunMatcher lambda in flat_matches is also wrapped, with its parameter list split across two lines.

Alongside this, PackedEvents' block-writing helpers move behind `private`, and their comment now names PackedEventSlabs as the one writer. I'm keeping size, ts, partition, typ and event public. Making those helpers private means PackedEventSlabs still needs access, probably through a friend declaration, and that needs a look before building. There is no behavioural change. The check is that everything compiles and the existing flat-match tests still pass.